Session figures are counted in two passes. When some entries are still marked only as intents, the second pass reads the whole journal again. That includes every event after the plan and the rules for cutting a torn tail. The recount needs nothing beyond the plan line, and it should never touch the file between the two passes. Separately, the slice test helper crashes when `session_entries` answers with something other than a slice, instead of reporting what it got. That helper should fail cleanly and show the answer, and the test file should be brought up to the usual formatting.

Today `load_session_figures` keeps only each entry's status on the first read. For the entries whose status is an intent, it reads again through `visit_journal_entries(journal, TornTail::cut, …)`. That helper walks every line, events included, because `read_journal_lines` knows only one way of reading. It also goes on to the torn-tail repair that runs after a clean read. So the second look does all the work of the first, and it may cut the file, even though its callbacks for plans and events are empty and all it wants is the entries of line 1.

I want `read_journal_lines` to be able to stop after line 1. A small mode, `Lines::all` or `Lines::plan`, passed next to the torn-tail choice covers it. In plan mode the loop breaks after the first line feed and the function returns once the header has been parsed, before any repair code. The existing callers pass `Lines::all` and behave as before. A thin `visit_plan_entries` then wraps this with `TornTail::ignored` and no-op callbacks, and the figures code calls it. I prefer this to a second reader just for line 1. The link checks and header parsing at the top of `read_journal_lines` stay shared, so the two paths cannot drift apart.

Edge cases: if line 1 has no line feed, `lines_end` stays 0 and the usual "Incomplete journal header" error still comes back. A parse failure on line 1 is still reported before the plan-mode return. While I am in the entry visitor, `ListVisitingTextIn` builds a fresh `Entry` for every element. Reusing one `Entry` across the array would let its strings keep their capacity. The catch is that the optional fields an element may omit, `destination` and `identity`, must be reset before each read, or one element's value would leak into the next. I also need to check that `read_element` overwrites every field that is not optional.

The slice tests are mostly a formatting pass: includes and using-declarations sorted, and long lines wrapped. The real fix is in `entries_of` inside `SliceEdgesAndRefusals`. It does `EXPECT_TRUE(value.has_value())` and then dereferences `value->find("total")` and `find("entries")` anyway. If `session_entries` returns an error object or unparsable text, the test crashes and shows nothing useful. I want to keep the raw answer, call `ADD_FAILURE()` with it when the parse fails or there is no `entries` key, and return an empty id list, so the comparisons that follow fail in a readable way.

For tests, the figures path should still match the listing and slice cases with undone runs and intents. A journal whose plan line is intact but whose tail is torn is worth pinning down: the figures must come out, and the file's bytes must be unchanged after `load_session_figures`. The refusal cases for `count` 0, `count` 1001 and a missing `sessionId` keep their exact messages, and the slice over the 1500-entry run should still report a `total` of 1500 and the requested `start`.